In kiosk mode the browser asks for full screen and, when no window manager is running, covers the monitor by itself. But some window managers advertise full-screen support and then never grant it. On those desktops the kiosk window stays at its normal size, and the café's customers see the desktop around it. The window should cover the monitor whether full screen is granted, refused, or never answered. Leaving full screen should still return it exactly to its saved place. The window tests should cover this refusing case, and the no-window-manager case they already cover.

Today the window test file has two setups for kiosk behaviour. ManagedWindowTest starts openbox in its SetUpTestSuite, then polls xprop until the root window carries _NET_SUPPORTING_WM_CHECK. UnmanagedWindowTest is a plain alias of GtkWindowTest with no window manager. Its one test places the window normally and saves the placement. It switches to the full-screen style and checks that the window covers the monitor. It then switches back to Normal, restores the saved placement, and expects the window to settle at the original rect. On the toolkit side, setting the FullScreen style calls gtk_window_fullscreen. It then calls CoverMonitorWithoutWindowManager, which returns early whenever the screen supports the _NET_WM_STATE_FULLSCREEN hint.

That early return is the gap. A window manager that advertises the hint but never acts on it gets trusted, so nothing ever covers the monitor. The fix in the toolkit layer is a grace timer after the full-screen request. If the style is still FullScreen when the timer fires, the object is alive, and GTK does not report the window as fullscreen, the window covers the monitor itself. The timer source has to be cancelled in the destructor and replaced on a repeated request, so a burst of style toggles leaves at most one pending watch.

In the tests I want the same assertions run against a second environment. I could copy the body of the unmanaged test, but that invites drift. I could also derive the refusing fixture from UnmanagedWindowTest, but that is only an alias, and the test body would still live under one TEST_F. So I move the body into a protected member of GtkWindowTest, CoversTheMonitorUngrantedAndComesBack. Both the unmanaged test and the new refusing-manager test call it. The comment moves with it and now describes the shared behaviour. The unmanaged fixture keeps a one-line comment about the café's kiosk session.

Starting a window manager and waiting for it to take the screen is now needed twice. I lift that code out of ManagedWindowTest into a free StartWindowManager(argv). It takes the argv, builds the same environment and /dev/null output, and polls the same way for up to 10s. ManagedWindowTest's setup shrinks to one call. The new RefusingWindowManagerTest mirrors its static wm_ lifecycle and starts the binary named by VANDREL_REFUSING_WM. That path has to come from the build, probably as a compile definition pointing at a small test window manager. That helper program and its build wiring still need writing. It must set _NET_SUPPORTING_WM_CHECK and list _NET_WM_STATE_FULLSCREEN as supported, or the wait in StartWindowManager and the branch under test would not be reached.

Edge cases: the grace timer can fire after the style has already gone back to Normal. The style check covers that, so the restore path is not disturbed, and the shared helper's final settle check pins exactly that. A real manager like openbox grants full screen within the grace period, so the fallback stays out of its way. The fallback also runs when X is unavailable, and CoverMonitor returning early on a null display keeps that harmless.

The refusing test should pin down more than coverage and return. It must also show the window manager really never granted full screen, or the test would pass for the wrong reason. So after the shared body it expects _NET_WM_STATE not to contain _NET_WM_STATE_FULLSCREEN. Its waits must allow for the grace delay, and SettlesAt's polling should already tolerate that.